The cell-rule tests have grown overlapping cases that make the suite longer without adding protection. The single-box test, where one square's edges pass through cell centres, checks the same west-and-north-in, east-and-south-out rule that the four-square tiling test already covers for every edge. Several other suites have the same kind of overlap. I want the cell-rule file trimmed to the tests that each pin something distinct. The rule itself should still be stated plainly where it is tested, so a reader does not lose the explanation that the dropped test used to carry.

Today the file has a test that builds a `NumberedRaster`, places one zone over `Box(50, 50, 250, 250)`, and expects exactly cells "0,0", "1,0", "0,1" and "1,1". Right after it, the tiling test lays four 200 m squares over 50..450 m both ways. The first of those squares starts at x = 50, y = 50, the same square as the single-box case. So the tiling test already asks for the single-box result on one of its zones. It also asks for the other three zones and for the whole grid to be shared with no cell in two zones and none left out. The single-box test adds nothing that those checks miss. The only thing it gives is its name, which spells out the rule. I'll fold that rule into the tiling test's comment: each square takes the cells whose centres lie on its west and north edges, not its east or south edges. That way the reasoning survives without a second test for the same fact.

The other test here is `NodataContactCountsAnEdgeOnTheCellsBorder`. It writes its own GTiff with cell (2, 0) set to NODATA and calls `TouchesNodata` on three boxes. It expects an edge that lies only on the NODATA cell's border to count as contact, and a box one cell's width away not to. This test is about NODATA contact, not about which zone owns a cell, so it sits oddly in a cell-rule suite. I plan to drop it as part of the same cleanup. Before I do, I need to check that border-edge contact for `TouchesNodata` is still pinned somewhere else, probably in the area-tabulation tests that set up NODATA blocks on a 10×10 grid. If nothing else asserts that an edge touching the border counts, I'd rather move the case there than lose it.

The slanted-edge test stays as it is. It is the only one that covers centres on a diagonal going to the zone east of it, and it checks that the two zones together cover all N×N cells.

After removing the NODATA test, the file may no longer need its raw GDAL dataset creation or `GDALAllRegister`. The includes and any helpers that only that test used still need a look, so they don't sit unused. The same trimming goes on in the tabulation, help window, about box and params dialog suites. There, close cases get merged or dropped, and each kept test should still pin something of its own. For this file, what a test must hold after the change is three things: every zone's share under the half-cell tiling, no cell in two zones or none, and the slanted-edge result.